Loading a calibration range switches every device channel one after another over the serial link, and that can take a noticeable while. Today the user gets no feedback during it: no progress indication, no way to stop a load started by picking a different range, and no status line saying whether it finished, failed or how long it took. The load should show its progress per channel, be cancellable when the user started it from the range selector, report cancellation with how far it got, and leave a status line on success or failure.

Right now calibration_load_data looks up the range, shows each channel's bank, then loops over the channels calling switch_channel. On the first failure it calls link_failure, redraws the loaded range and returns. Otherwise it records cali_loaded_range. Nothing tells the user what is going on while the channels switch, and nothing can stop the loop. The cost of one channel is known: a bank-0 range takes two SEND_BYTE_SECONDS plus three SEND_BYTE_OD_SECONDS, and any other bank takes one SEND_BYTE_SECONDS. That lets me give the progress bar a real time estimate.

There are two callers, and they need different things. When cali_select handles a ring change, the load stands alone. It should open its own progress dialog, and that dialog should be cancellable. When cali_toggle activates calibration, it reads the encoder first and wants a single dialog that spans both the read and the load. Cancelling there is probably unwanted. Rather than adding parameters to calibration_load_data, I'll use two globals. The caller sets cali_load_cancellable, and cali_load_in_progress tells the load to skip ProgressBegin because the caller already opened the dialog. I'll also expose calibration_load_seconds so cali_toggle can fold the load time into its own estimate. ProgressEnd is called by the load in both cases.

I'll split the loop into switch_channels. It checks CancelRequested only between channels, never before the first one, so no single switch gets cut off. It updates the progress text with the channel number and the time left for the channels still to go. It returns the number of channels switched, or -1 on a failure. On a failure I keep the old handling and add a failed status line. On a cancel I show a popup with how many channels were switched and set a cancelled status. I don't roll the channels back, and cali_loaded_range stays as it was, because the range was not loaded in full. On success I set cali_loaded_range and write a status line with the channel count and the elapsed time from ClockNow.

Tests should cover these cases. A cancel after channel k should return k, leave cali_loaded_range unchanged and produce the cancelled popup. A cancel can never happen before the first channel. A failure should report failed, not cancelled. The estimate should use the bank-0 cost only for bank 0. With cali_load_in_progress set, no second dialog should open.